With pacing turned off, lines handed to the line pacer should still go out at once and in order, without any waiting on the credit bucket. The client now routes every channel line through the pacer, so a disabled pacer must not delay anything.

Today `popReady` always consults the bucket. It computes `creditAt(now)` and refuses the front line while the credit is below `std::min(capacity, costOf(front))`. On success it charges the cost and moves `lastRefill`. `nextReadyIn` likewise reports how much credit is missing. The client now queues every channel line and releases it from a timed tick, even when pacing is off. So the pacer itself has to mean "no pacing" when it is disabled, rather than relying on the refill arithmetic to come out right. I could not rely on that arithmetic with whatever capacity or rate the disabled settings leave behind.

When `enabled()` is false, I return the front line straight away in `popReady` and report zero in `nextReadyIn`. An empty queue still gives false and nothing. The dequeue and the `queuedBytes` bookkeeping go into one helper, so both paths share it. On the bypass path, credit and `lastRefill` stay untouched. Tests should check that a disabled pacer releases a burst of long lines back to back, in order, with `queuedBytes` falling to zero. They should also check that `nextReadyIn` is zero whenever something is queued.